The front loop is too expensive per request. Every call wakes the front thread twice: once when the request has fully arrived, and again when the worker's answer is ready to be written out. Each wait also rebuilds the list of sockets to watch from every open connection, so with many idle keep-alive clients each turn costs the whole connection count. Small answers should reach the client without a round trip through the front, and a wait should cost what is ready rather than what is open. The memory budget, write-rate and time-out bounds must hold as they do today.

Today run() clears a pollfd vector on every turn. It pushes the eventfd, then the listening socket, then every connection, choosing the events from its state: POLLIN for Idle, Head, Body and Lingering, POLLOUT for Writing, and nothing for Busy. When a worker finishes, it puts a Done carrying the full answer into m_done and signals m_wake. The front collects it, reserves its bytes and writes it. So a plain request-response costs two wakes and two full poll rebuilds. I'll move the loop to epoll with persistent registrations. A small watch(fd, key, watched, wanted) helper calls epoll_ctl only when the wanted events differ from the cached ones, with -1 meaning unwatched. Connections are keyed by id, and WakeKey and ListenKey are reserved at the top of the range.

For the second wake, I'll let the worker try a non-blocking send on the connection's fd itself, stored in Job, when the answer is at most SentByWorker. I choose that cap so it is never an answer the memory budget could refuse. The worker then never sends something the front would have rejected with an error. Done::answer becomes whatever is left: empty when the socket took it all, or the remainder after a partial send, which the front writes and accounts as before. I record when the answer was produced in Done::answered, probably so the keep-alive and write deadlines start from then and not from when the front finally collects it.

The worker doesn't wake the front when the answer is fully sent. The front finds the finished Done on its next wake, which at the latest is the client's next request, so while Busy the connection stays watched for input. That breaks when the client has already pipelined more or has hung up. The socket then stays readable and the loop would spin. In that case awaitAnswer() stops watching the connection and marks it awaited, and adds it to m_awaited so that its worker signals m_wake as it does for a partial answer. I still need to check that a Busy connection's fd is never closed or reused while its worker might be sending, and that every close first drops the epoll registration.

Tests should cover several things. A small answer must arrive with only one front wake. An answer above the cap, or one the socket takes only partly, must be finished by the front and counted against the budget. Pipelined requests and a client that disconnects while Busy must not spin the loop. The MaxRequestsPerConnection close must still happen, a slow reader must still hit the rate bound, and many idle connections must not slow each turn.